Loading param.xml for a large station fails today: with 8000 readers on 1000 devices across 100 computers, the file reaches about 41 MB, over the 16 MB size cap, so it is refused outright. The cap needs to cover installations of that scale. Reading and saving files that large should also not waste time on avoidable reallocation and copying. The saved bytes, including the numeric character references written for characters Windows-1251 cannot represent, must stay exactly as they are now.

The cap lives in MaxFileSize, which the other header comment ties to param.xml. It takes about 380 bytes per computer, device and reader in each of its 13 window sections, which comes to roughly 41 MB for the big case. I will raise it to 48 MB. That makes two paths in this file hot. In load, the contents are read in 64 KiB pieces and appended to an empty QByteArray, so a 40 MB file regrows and copies the buffer repeatedly. I will reserve up front from file.size(), clamped between 0 and MaxFileSize. The clamp keeps a bogus or oversized size report from driving a huge allocation, and the cast to int is fine at 48 MB. The chunked read itself stays as it is.

toWin1251WithCharRefs appends one char at a time. Each append pays for a size and capacity check. Almost every character maps to exactly one byte, so I will size the output to text.size() uninitialized and write through a raw pointer. When a character reference is needed, I will grow the buffer by the reference length minus the one slot already counted, refresh the data pointer after the resize, memcpy the reference in, and trim to the real length at the end. For a surrogate pair, both code units already had slots, so this over-grows by one, and the final resize absorbs that.

Merging the ASCII and table lookups into one byte value has a trap. A zero from the table means "unmapped", but U+0000 also yields zero and used to be written as a raw byte. So zero must only trigger a reference when the input isn't U+0000. Tests should pin down byte-identical output for ASCII, Cyrillic, unmapped BMP characters, surrogate pairs, embedded NUL and strings made entirely of references. They should also check that a file between 16 and 48 MB now loads while one above 48 MB is still refused.